Two problems in the replace flow. The confirmation question only asks "Replace this occurence of "X"?" and never says what X will become. That is easy to get wrong when many occurrences go by in a row, so it should also name the replacement text. In the replace dialog, pressing Tab from the search text does not reach the "Replace with" field. It should, so that a user can type the search text, Tab, type the replacement and press Enter without reaching for the mouse.

The confirmation dialog's ask takes only the search text and the placement, so its label cannot mention the replacement. I'll add a replaceText parameter and build the question as "Replace this occurence of "%1" with "%2"?". TSearchReplace::replaceFound already has options.replaceText next to options.searchText, so the call site just passes it along. Any other callers of ask probably need the same update. In TTextReplaceDialog the replace combo box is created after the base class has built the options and buttons, so by default it sits at the end of the tab chain. Rather than reordering how widgets are constructed, I'll call setTabOrder(cbSearchText, cbReplaceText) so Tab goes straight from the search text to the replacement.

The test helper searchFor now drives the dialog as a user would. It first waits until focus is on cbSearchText and types the text there. For the replace dialog it presses Tab, checks that focus has landed on cbReplaceText, and types into whatever widget has focus. It then presses Return instead of clicking btnOK. That pins down three things: the initial focus, the tab order, and that Enter triggers the default button. replaceWithConfirmation then expects every question to name both the search text and the replacement. The misspelling "occurence" stays as it is in both the dialog and the test, so they keep matching.